A vault reference whose item or field name contains a slash does not work today. The writer escapes the slash as %2F, but the parser decodes the whole path before splitting it, so "vael://local/a%2Fb/c" ends up with three pieces and is rejected. The result is that a name like "ci/deploy" gets a reference that can never be resolved. An escaped slash should stay inside the name it belongs to, so that every name round-trips through its reference. A name like "/db" must also never be read as the item "db".

Right now VaultRef::parse percent-decodes the whole of uri->path and only then splits it on '/', skipping empty pieces and throwing badPath if there are more than two. Because of that, "%2F" turns into a real separator. "a%2Fb/c" becomes three pieces and is rejected. Worse, "%2Fdb/password" decodes to "/db/password", and since the empty leading piece is skipped, it parses as item "db". That is a different item from the owner's "/db". Writers already escape slashes in names, so the only thing wrong is the order in parse.

The fix is to split the raw path at literal slashes first and then run percentDecoded on each non-empty piece. The pieces array therefore has to hold owned std::string values, not views into a decoded buffer, and those get moved into item and field. I'm keeping the current behaviour of skipping empty pieces between plain slashes, and since the host is checked before the path, something like "vael:///a/b" still fails on its host and not on its path. A bad escape such as %FF now fails inside the piece where it appears, so "local/a/%FF" has to be rejected with badPath just as "local/%FF/b" already is. The host is decoded on its own, so "a%2Fb" as a collection is already fine.

The tests should cover several things. Escaped slashes must land inside the name, whether leading, trailing, in the field, in lowercase %2f, or in the host. "local/a%2Fb" has to be a badPath with only one piece. The old expectation that "a%2Fb/c" is rejected flips to acceptance. The round-trip test should grow to include names like "ci/deploy", "/db", "db/", "a//b" and the literal "%2F", to confirm that text() and parse() agree. An end-to-end check over the socket, where the owner's "/db" and an agent's "db" sit side by side, would make sure each reference reaches only its own item.